When a unit of work posts a row edit or insert and its transaction then fails, the dataset's edit is gone. The user loses what they typed. The dataset should be able to capture an edit in progress and put it back after such a failure, so the user can save again or cancel. When the rows have changed in the meantime, it should say so, so the caller can reload instead.

Today the dataset tracks an edit through m_state, m_current, the row buffer m_rows reached via m_view, and the m_saved and m_modified pair. After a post, all of that reflects the committed state. If the surrounding transaction rolls back, nothing remains to rebuild the edit from. I want a snapshot taken before the post: state, view row, buffer row, buffer row count, the current values, saved and modified. I want a restore that writes those back and re-enters Edit or Insert through setState, then emits dataChanged for the current row so bound widgets refresh.

The snapshot only means something if nothing moved. So restore refuses when the dataset is inactive, when the current row differs, when the view row no longer maps to the same buffer row, or when m_rows changed size. The size check matters for inserts, because a new row must still be the last one. Restore also refuses a snapshot whose state was not Edit or Insert. That covers one taken while not editing, where pendingEdit returns only the state and leaves the row at -1. On false, the caller reloads. The header has to declare the struct and both methods. Tests should pin down that an edit comes back after a simulated failure, that an insert comes back while it is still last, and that restore returns false once a row is added or removed, or the current row has moved.